Two statements in the tag-reading code are wrapped differently from how the project's formatter, with its wider line limit, would lay them out. The ternary in ReadVariable and the one-line GetExpTagKeyword should match that layout so that format checks stay clean and later diffs stay small.

ReadVariable picks HostReadRealVar when ref is TR_TVV and HostReadLocalVar otherwise. The ternary is currently split across two lines and aligned at the colon. GetExpTagKeyword bounds-checks ref against kExpTagRefCount and returns an entry of kTagKeywords, or an empty string when ref is out of range. Its body sits over three lines. Both statements fit within a wider column limit, so the formatter would probably join them: it puts the ternary right after the assignment on one continuation line, and it collapses the short function onto a single line. I am only reflowing whitespace. I am not touching the ternary's condition, the bounds check, or the empty-string fallback.

Other files may need the same treatment if the column limit changed for the whole project, and that needs a look. Since nothing changes in behaviour, I need no new test. A formatter check in dry-run mode on this file should report no differences, and the existing tag-read tests should still pass.